A picture named in a task text is not found when its file name differs only in letter case from the file on disk, e.g. "Fig1.PNG" against "fig1.png". This is common for texts written on case-insensitive systems. Such a picture should still be found when exactly one file fits. When several fit, none should be taken, and the user should be told which files fit.

Today ResolvePicturePath tries three things in order. It checks whether a Word document holds the name, then the name as written as a regular file, then dir joined with "/" and the name. Otherwise it returns empty, so a case mismatch counts as a missing picture. I first move the building of those two disk places into one helper, PicturePlaces. The exact lookup and a new case-insensitive fallback then search the same places in the same order. An exact match, held or on disk, still wins. Only after both exact checks fail do I ask the letter-case helper for files differing only in case.

Exactly one candidate is taken. Several give empty rather than a silent guess. Only the last part of the name is compared loosely.

The checking code needs the same candidate list to name the files in its message, so I also declare PicturesDifferingInCase. Tests should pin down four things. An exact file beats a case variant. A single variant resolves, both as written and beside the text. Two variants give empty and are both listed. A dir with or without a trailing slash behaves the same.